In AddressSanitizer builds, launching the player can leave the program in a bad state. The code that runs in the engine's child process before exec may share the program's memory until exec happens, and sanitizer bookkeeping written there can outlive the child and affect the program. Launching the engine should work cleanly under sanitizers, with the same behaviour as in normal builds.

In `launchPlayer`, the child-process modifier is a lambda that sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits with 127 if `getppid()` is no longer `program`, calls `execv` on `engineArgv`, and on failure writes `errno` to `reportFd` before `_exit(127)`. The process launcher may run this in a child that shares the parent's address space until exec. Under ASan, an instrumented frame poisons redzones in shadow memory on entry and clears them on return. Here the function never returns, because it either execs or calls `_exit`, so any poisoning it does stays in shadow memory the program may still be using. The program can then hit false reports or misbehave later.

I plan to move the body into a namespace-level function marked `no_sanitize_address` and `[[noreturn]]`, and have the lambda only forward the three captured values to it. I could try to put the attribute on the lambda itself, but a named function makes the intent plain, gives the comment an obvious home, and the attribute placement is clearer. The wrapper lambda has no locals of its own, so it probably gets no redzones, though that is worth checking. The behaviour must stay identical: the parent-death check, the exec, and the error report through the pipe. A test should launch the engine repeatedly in an ASan build, once with a successful exec and once with a failing one such as a missing binary. It should confirm that no sanitizer reports appear and that the exec error code still reaches the parent.